The board's real-time readings and device information sit as dozens of loose members on the driver object. The current position and speed sit inside the trajectory settings, next to targets the user writes. This makes it hard to tell measured state from requested state, and hard to reset or copy a report as a whole. The readings from each reply should be grouped so they are handled together. The test harness that drives a simulated board and checks chart replots should keep working against that arrangement.

The driver class holds the device-information fields and the real-time fields as flat members: versions, serial text, voltage, temperature, current, driver mode and state, flags and input pins. A comment says the current position and speed are kept in TrajectorySettings, which mixes measured values into a record the user also fills with FinalPosition, MaxSpeed and the acceleration limits. I am moving the device information into an Info record and the real-time report into an RT record, including CurrentPosition and CurrentSpeed. Then the device-information decode fills Info and starts RT's temperature average, the real-time decode fills RT and can set DrvSettings.AutoRunMode, and a disconnect can zero the voltage, temperature and current in RT and keep the rest. I am not keeping aliases on the old names, because those would keep the mixed picture alive.

Every reader has to follow. The chart code reads temperature, current, voltage, position and speed from RT and checks RT.DriverMode for AutoRun. The memory-run helper now reads RT.CurrentSpeed and RT.CurrentPosition, and it still writes the targets into TrajectorySettings. This replot test has the simulated trajectory write FinalPosition to TrajectorySettings and the measured position, speed, temperature, voltage and current to RT. The test also sets the motor-power, enabled, state and Trajectory mode fields through RT before it runs. Its check on replot counts should not move, since only field locations change. If the counts change, that points to a reader I missed.